The AVX2 rotation path stalls on memory when it gathers source pixels. Rotated sampling walks the source diagonally, so each chunk's reads land on rows and lines the hardware prefetcher does not predict. Large-image rotation is therefore slower than it should be. The wanted outcome is for upcoming source lines to be brought into cache ahead of use, so throughput improves and the output stays bit-identical.

Right now rotateChunk computes per-lane byte offsets into the source and issues four masked gathers: q00 and q10 from base, q01 and q11 from below, with the right neighbour taken at offsetRight. It does nothing to warm the cache for later chunks. Because the rotation traverses the source along a slanted path, the next chunk's pixels sit on rows the hardware prefetcher will not anticipate. Each gather can miss, and the misses from one chunk to the next are not overlapped. My fix is to add rc.ahead to the current offsets to project each lane forward. I mask the result with gatheredLanes so inactive lanes fall to zero, store it to a small aligned array, and prefetch both the projected line and the line one stride below it. That covers the bilinear row pair. I prefetch only every other lane, since neighbouring lanes usually share a cache line and this keeps the instruction overhead down.

A software prefetch never faults, so a projected address past the end of the buffer is harmless. Still, I cast the offset through uint32 when adding it to source.data(), whereas the gathers treat offsets as signed 32-bit indices. rc.ahead has to exist on the rotation context and get a sensible distance. I still need to check where that context is built. Tests should confirm the rotated output is unchanged for partial chunks (lanes < 4), with transparency on and off, and near the image edges.